The column tokenizing and the mapping from the profile's delimiter code to a character are each written out by hand in several places: line identification, line splitting and manual date assignment. Consolidate them so every caller splits lines and picks delimiters identically and cannot drift apart.

In Identify, the delimiter comes from an inline ternary on profile.delimiter: 1 means tab, 2 means space, anything else means comma. The line is then cut into string_views with a find_first_not_of/find loop capped at kMaxColumns. SplitLine has a near-identical loop over its std::string copy, and its own file has a DelimiterCharacter helper. AssignManualDate repeats the same ternary. Any fix to one copy could miss the others.

I'll make the mapping a member of Profile, so each caller asks the profile for its character. The loop becomes a shared SplitColumns that returns views into the text and is declared beside CleanPiece. Identify uses it directly. SplitLine copies each view into its slots, which keeps its "0" defaults for unfilled columns. The behavior has to stay the same: leading and repeated delimiters are skipped, so no empty columns appear, and there are at most kMaxColumns columns. Tests should pin the three delimiter codes, runs of delimiters, a text with only delimiters, and a line longer than 20 columns.